On Windows the assembler run is meant to sit inside a job object, so that a hung assembler, the command processor and anything they start all end on a time-out or when the window closes. Today, if Windows refuses to create that job, to set it to kill on close, or to take the command processor, the assembler runs anyway, outside any job, and can outlive the run. In every one of these cases the assembler should not run at all. The run should fail, the log should say why in Windows' words, and the user's message should give that reason instead of pointing to a log the assembler never wrote to.

Today `ProcessGroup` calls `CreateJobObjectW`. If that returns nothing, `m_job` stays null, the process starts without `CREATE_SUSPENDED`, and `Started()` returns early because there is no job. The result of `SetInformationJobObject` is ignored, so a job that will not kill on close is used as if it would. `Started()` returns void, so the run cannot learn that the command processor never made it into the job. All three failures lead to the same place: the assembler runs unbounded, which is exactly what the job exists to prevent.

The fix belongs in `ProcessGroup`. I check each step and record a German problem text that carries `GetLastError()` through `qt_error_string`. A job that fails the kill-on-close step is closed and dropped. The process is now always created suspended, and `Started()` returns bool. When there is a problem, the program stays suspended and is ended rather than resumed, so the command processor never starts the assembler. The caller in the run code probably needs to treat a false `Started()` as "could not be started". It should write "Der Assembler konnte nicht gestartet werden: " plus the problem as the first line of the log, and report `AssemblerFailed`. I still need to confirm how that path joins the existing can't-start handling.

For the message, the existing `HexNotMadeMessage` sends the user to the log for the assembler's output. That is wrong when the batch file's redirection never happened. The user needs the new `HexNotMadeSilentMessage(reason)`, which says the log holds nothing from the assembler and appends the reason. `HexNotMade` and `CheckHexFile` therefore take whether the assembler wrote anything, and the tests for a missing assembler on other systems check the same message.

Testing is the hard part, because Windows cannot be made to refuse a job object on demand. I add a seam: a table of three calls (create, kill-on-close, assign) that the constructor and `Started()` go through. A scoped `ReplacedJobObjectCalls` swaps the table in and restores the real calls in its destructor. This is better than a test-only flag because the production path stays the same code and only the three Windows calls change. Each fake failure sets a last error, as Windows does, so the message carries real error text. The fakes that succeed at creating and assigning use real calls: a real `CreateJobObjectW` and a real `AssignProcessToJobObject`. That way the second and third rows actually reach the step that fails.

The test has three data rows, one per failing call. It is skipped off Windows. Each row runs the usual fake assembler and checks four things: the outcome is `AssemblerFailed`, no `servo000.hex` exists, and the first line of `servo000.log` (decoded with the system encoding, split on "\r\n") starts with the can't-start prefix followed by "Windows hat " and mentions "Auftragsobjekt". The last message must equal `HexNotMadeSilentMessage` of that line, with `HexNotMadeTitle()` as its title. Checking the missing hex file also confirms that the suspended command processor really never ran the assembler.